The document window has no keyboard shortcuts Alt+1, Alt+9 or Alt+0. Users want these keys in the window, probably for jumping between items or panels. Like every other shortcut there, each one has to be unique and listed in a menu so people can find it.

The shortcut test builds the document window's shortcut map with test::shortcutMap, joins it into one string, and checks that certain key sequences appear in it. It checks F2, Shift+F2, Ctrl+E, Ctrl+B, Ctrl+D, Ctrl+Shift+T, Ctrl+Shift+Z and F3. The test's name promises that every shortcut is unique and shown in a menu, so any new binding has to come from a menu action and not from a hidden QShortcut. I still need to check how the map flags duplicates. The new bindings themselves live in the window code, outside this test. I will probably put them on actions in an existing or new menu, with Alt+1 through Alt+9 covering a range and Alt+0 possibly doing something distinct.

The test should pin down the two ends of the range, Alt+1 and Alt+9, plus the special Alt+0. That catches an off-by-one loop and a missing zero key without listing every digit. The longer initializer list needs wrapping. One edge case: the player is said to own F5 to F9 and Ctrl+Alt, so a plain Alt binding must not clash with it. I need to confirm that map.contains on "Alt+1" can't match text from some other entry in a way that makes the check pass when it shouldn't.